When a batch of examination records is loaded, every record is still scored one after another on the main thread, even though the records themselves are already read ahead on worker threads. Large batches take longer than they need to. Scoring should be able to run on those worker threads for records whose data files are all loaded. The results must be exactly those of scoring on the main thread: scores, scale codes, norm rows, text profile and statistics line. A record whose scoring fails must still be handled by the batch as before.

Today ScoreAll does everything in one pass. It reads each data file through DataFile at the step that first needs it. It computes the raw scores with ScoreRaw and picks stand.dat or stand2000.dat by comparing normStandard with "1980". Then it runs ScoreBaseT, then the factors, the leader scales and the Big Five, each of those three followed by SetDerivedCodes. At the end it copies the whole ScoreSet into the text profile. The function is tied to the batch's lazily filled optionals and to the messages shown for a missing file, so no other thread can call it.

I want a pure entry point, ScoreWithData. It takes a record and a ScoringData, which is an already parsed copy of the keys, the norm rows, the norm label and the leader triples, and it returns only what differs between records: the raw scores and the T scores. The codes and norm rows are the same for every record scored with the same data, so a later AdoptScores on the main thread can write them into the session's ScoreSet. I considered copying a whole ScoreSet back from each worker, but that would carry all the code strings across threads for every record.

The steps still write into a full ScoreSet, and I don't want to rewrite them. So ScoreWithData keeps a thread_local ScoreSet that each worker reuses. Those steps rewrite every scale code on every record, and the strings are identical each time. That is why I add SetCode, which assigns only when the value differs and so skips needless string copies. CopyScores uses it for the same reason, and ScoreAll's text profile copy goes through CopyScores instead of a plain assignment.

For the pure path to match ScoreAll, the steps have to run in the same order in both. I group the factor step and its codes into ScoreFactorsAndCodes, and the leader and Big Five steps with their codes into ScoreLeadersAndBigFive. ScoreAll keeps its file loading between the groups, so a missing vezind.dat still leaves the results of the earlier steps, and I add a comment saying so. The "1980" test and the norm label move into IsStandard1980 and NormLabel. That way ScoringDataOf picks the same norm table and the same name for the broken-row message as ScoreAll does.

There are edge cases in AdoptScores. It walks kBaseScales and takes the code from keys.keys[index - 1]; I need to check that this matches the index ScoreRaw uses for scale k. It copies the norm row for each base scale and all T scores from 1 to kScaleCount, then sets the derived codes for the factor, leader and Big Five groups. A norm row with zero deviation throws DataFileFault inside ScoreWithData, so on the worker it has to become "not scored" and the batch then scores that record the usual way. ScoringDataOf returns nothing unless tab.txt is parsed as well, because a Done scoring needs it even though scoring does not read it.

Other places must change with this. RecordPrefetch has to carry optional computed scores next to the record content. The batch loader has to start ScoreAhead once ScoringDataOf succeeds. ComputeResults for the session has to go through AdoptComputedResults when scores arrive precomputed. A test should show, on a few records and both norm standards, that ScoreWithData followed by AdoptScores gives the same ScoreSet as ScoreScales: raw, T, codes and NormTable. It should also show that CopyScores produces an equal set, and that a zero-deviation row throws.